The cantonal-dataset tests still depend on the old supplementary-case test helper, while the psychiatry and newborn tests are moving to a shared replacement helper. The cantonal tests need to move too, with the same coverage of field counts, each rule at its boundaries, the VSNR lookup, the MB correction and the announcement of finished cantonal lines. Multi-case deliveries should be built without patching line lists by hand. The announcement test should also cover the Lucerne variant, which it skips today, and it should check for each profile that no case panics.

Today the cantonal file builds its MB record from `ValidCaseMB()` with field 9 set to "1" and composes fields with `With`. It renders lines as strings through `SupplementaryLine` and runs them with `CheckDelivery`, which returns a `CaseCheck` with `On`, `Has`, a `CorrectedFields` member, `result` and `output`. The two tests that need two cases assemble a raw `std::vector<std::string>`. They push an extra `MBLine` with a different patient, then overwrite `lines[0]` with an MX line whose field 7 is "6", probably the line count kept in step by hand. The announcement test even replaces `lines[3]` and `lines[5]` in place for the GR pass. All of this breaks as soon as the old header goes away.

The replacement helper works differently. It provides `CheckOptions`, `CheckResult`, `Join`, `DataLine`, `Supplementary` and `RunCheck`. Its results offer `Numbers` and `Count`, a free function `CorrectedFields(r, type, index)` and a `status` field. I map each call one to one. `correction` becomes a bool, `options.release` becomes `options.folder`, and `r.Has(3, 456)` becomes `r.Count(456) == 1`, which is a little stricter because it also rules out duplicates. The release setup changes from `WriteMinimalRelease` plus `WriteIx5` to `DefaultTables()`, with `vsnr.ix5` set to the two rows, and then `WriteTestRelease`.

The default case changes under the new helper. The psychiatry file now says the default case is psychiatric, so the cantonal MB can no longer just flip field 9. It has to state explicitly that the case is inpatient outside psychiatry: field 19 "3", field 23 "M100", plus field 9 "1" to announce the MK line. I use the same override pattern as the newborn file. In the field-count test the MB used to add canton "LU" for every variant. I drop that and pass `kCantonalMB` directly to `RunCheck`, so no variant gets LU there, not even MK-LU. That needs a check against the expected panics.

For the two-case deliveries I write one helper that starts from `OneCase(kCantonalMB, {first})`. It then adds a second MB built from `DefaultCase()` joined with `kCantonalMB` and a different patient id in field 4, followed by the second data line. I rely on `DeliveryFile::Add` to keep the header consistent instead of rewriting MX field 7 myself. The automatic-lines test uses it with a long MK line of 25 fields and a three-field MU line. It still asserts 26 corrected MK fields and an MU line of exactly "MU", "LU", "x", "".

The announcement test needs stdout. The new `CheckResult` has no `output` field, so the engine's printing probably now goes straight to the process's standard output. I add a small RAII capture that redirects fd 1 to a `tmpfile` with `dup`/`dup2` and restores it before reading. It flushes stdio before redirecting and before restoring, otherwise buffered text lands on the wrong side. If `tmpfile` fails, it returns an empty string instead of crashing. The restore runs once, guarded by `saved_`, so both `Text()` and the destructor are safe to call.

The test loops over all three variants, now including kLU, and over `kBothProfiles`, with a `SCOPED_TRACE` per variant. It asserts an empty panic and exactly "RecordMK.onProcessData\n" for the command-line profile, with nothing printed for the library. The rule tables, the 2012/2013 GR boundary, the VSNR hits and misses (AB01 and MV clean, AB02 and 9999 giving 308) and the 334/456 correction expectations stay as they are. That way the migration is checked against unchanged expectations.